The keyboard-access tests, along with several other sources and tests, do not match the formatting the project's formatter produces. Small helper structs declared inside test bodies sit on a single line, and a lambda opens its brace on the line below its capture list. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, so the check passes and later diffs contain only real changes.

Several tests in this file build table-driven cases from small local aggregates. The knob-step test has `Row` and `Knob`, the Space/Return test has `Row`, and the mark-visibility test has `Step`. Each struct is written on one line with all its members inside the braces. The `marked` lambda in the last test puts its opening brace on its own line. The formatter wants each member on its own line and the lambda brace attached to the capture list, so this file does not round-trip cleanly.

The other files need the same kind of cleanup. Trailing comments take a single space before `//`, aligned comment columns get re-aligned, an `extern "C"` block gets indented, a short function body is broken out across lines, and a call through an indexed array loses the space before its parenthesis. Two project includes are also rewritten with their directory prefixes. I could loosen the formatter's configuration so the one-line structs are accepted. However, the wider sweep already settles on the expanded form, and a single style that the tool enforces is easier to maintain than hand-made exceptions. So I reformat the code to match the tool and leave the rules as they are.

Nothing here changes meaning. The structs keep the same members in the same order, so the brace-initialised tables `rows`, `knobs` and `steps` still bind each value to the same field. Reformatting the struct bodies does not touch the lambdas stored in `std::function` members or their captures, and the `marked` lambda keeps its `[this]` capture and its body. I need to leave the table initialisers alone apart from what the formatter itself changes, so each case's meaning stays obvious to a reader.

To check this, the existing tests are the test. They should compile and pass unchanged, with the same per-row and per-step expectations, and running the formatter over the tree afterwards should produce no further edits. The include-path changes in the other files probably depend on how the build sets up its include directories, so that part still needs a build to confirm it resolves.